When a second launch reaches an already running instance that is listening but too busy to answer the hand-off, the second launch treats the socket as stale, removes it and starts listening itself. That displaces the live instance and leaves two instances writing the same files. A live instance must never be displaced. A socket left behind by a crash should still be reclaimed.

Today `SingleInstanceLinks::listen()` assumes that nobody answered the hand-off, so any leftover socket must belong to a dead instance. On `AddressInUseError` it calls `QLocalServer::removeServer` and listens again. The server is also created with `UserAccessOption`. With access options, Qt binds a temporary name and renames it over the real one, so it can take a live instance's name without any error at all. An instance that accepts connections but never reads is therefore taken over silently. I'll add a static `instanceListens(serverName)` that only checks whether a connection is accepted. A listening socket accepts at once even when its process is busy. `listen()` asks this first and refuses if it returns true. Treating a longer hand-off timeout as the fix would not help, because the process might never answer. In main, the second launch retries the hand-off a few times and exits with an error instead of starting.

The test needs a plain `QLocalServer` that listens on the name and never reads. Against it, the hand-off with a short timeout should fail, `instanceListens` should be true, and a second `SingleInstanceLinks` should fail to listen. The socket file must still exist. After `close()`, `instanceListens` should report false. The existing stale-socket test keeps covering reclaiming after a crash.